The render and dib commands should be able to write the page image to standard output when OUT is given as "-", so the result can be piped into another program or appended to a redirected file. Today "-" is handled like any other output path rather than as standard output. Output sent this way must keep its place in the stream: whatever was already written stays before it, and nothing earlier gets overwritten.

Right now WriteBy asks TargetAt to classify the output path. A stream target gets the whole output written to a temporary file first, and then CopyToStream opens the path with O_WRONLY and copies the bytes across. Nothing gives "-" a meaning of its own, so it is probably treated as a literal path. I could route "-" through /dev/stdout, but reopening it is not portable. It also does the wrong thing when stdout is redirected to a file: a fresh O_WRONLY open without O_APPEND starts at offset 0 and overwrites what is there instead of continuing at the current position. So I'll treat an empty path or "-" as standard output and skip TargetAt, going straight to the stream route through the temporary folder. In CopyToStream I'll write to STDOUT_FILENO as it already stands.

There are a few edge cases. Stdio may hold buffered text that has to come out before the raw bytes, so I call fflush(stdout) first. Descriptor 1 is not mine to close, so the close check is skipped for it. The error message can't use Reason(path, ...) with "-", and errno after a failed write is of little use, so the message is simply "cannot write the standard output". The usage text for render and dib should mention "-". Tests should check four things: piping render FILE - yields the image bytes, appending with >> keeps earlier content, no file named "-" is created, and writing to a closed pipe gives the standard-output error.